The array calculation in the Python bindings never reports parameter uncertainties, even when a solute record carries a covariance of xi, a and b. Users want the u_ members as result arrays for such records, so that they can plot or tabulate error bands over a grid. They also want the index numbering documented so that members can be selected by index.

Calculate currently builds job.members from Selected_Members over Water_Members() or Output_Members(). Member indices and the result dict therefore follow the plain case list, with no room for u_ members. Elsewhere the record tuple is gaining an optional tenth field, parsed into entry.covariance. Run_Point is gaining uncertainty propagation, Output_Members is taking a flag that appends the u_ members, and members_in is taking 'uncertainty'. So in Calculate I only have to pass entry.covariance.has_value() to Output_Members. This keeps the array path aligned with Calculate_One, which is coming to choose its member list and key set the same way.

Because the member list is longer for a record with a covariance, an index past the last now means the kind relative to that longer list. The docstring has to say which list the indices refer to: members_in('case'), members_in('uncertainty') for a record with a covariance, and members_in('water') for water. Tests should check three things. A covariance record returns u_ arrays. A plain record returns none. The kind index shifts accordingly.